Several sources, tests among them, have drifted from the project's clang-format style. Some lines run past the column limit, while some short lambdas and calls are wrapped even though they would fit on one line. Any run of the formatter therefore produces unrelated churn, and real edits get buried in reformatting noise. I want every affected file brought into line with the formatter's current output, with no change in behaviour, so that a format check comes back clean.

In this end-to-end configuration test, two things disagree with what the formatter now emits. Some `runUntil` and `std::find_if` calls have their lambda bodies spread over several lines, although the whole lambda fits on one continuation line. The `configure` call that installs the "Laser" printer goes the other way: it sits on one line that probably exceeds the column limit, so the formatter wants its lambda body broken out. The difference is in layout alone, not anything about what the code does.

My plan is to run clang-format with the project's existing style over the tree rather than adjust lines by hand. Hand edits would probably miss similar cases elsewhere, and the next formatter run would undo them anyway. The same run also touches production code: it collapses the trivial page accessors in `ConfigurationDialogModel` onto single lines, re-aligns trailing comments in a couple of headers, and rewraps long conditions and string concatenations.

One spot deserves a careful look. The formatter splits the adjacent literals `"\x80" "0.00"` across lines. They have to stay separate literals so that the hex escape does not absorb the following digits, and splitting them across lines keeps that intact. No test should need new assertions. The existing suites, including the byte-for-byte golden-day comparison, must still pass unchanged, and a second formatter run must report nothing to change.